The names of the appearance's optional images, the four yes/no panel questions (F_Confirmation_Efface, _Suivant, _Precedent, _Quitte) and M_Crayons, are spelled out separately in the art generator, the content checker, the game's loader and the preview writer. They can drift apart, and the game and the checker already disagree. The checker says the game does not show an M_Crayons of the wrong size, yet the game loads it at any size. These names, and the order of the questions, should be defined once so that every tool and the game agree.

In this file, a local `kQuestionImages` table pairs each `Zone` (Erase, Next, Previous, Stop) with its panel image name. `ParseAppearance` walks it only for the zones, reading each question text under `kZoneNames`. `RenderAppearance` loops over the recipe's questions and, for each one, searches the same table to find the image name. "M_Crayons" is a bare literal. The game, the checker and the preview keep their own copies of these strings. The game's copy says it follows PendingAction's order, and this table lists the same four names in the same order. Nothing ties the copies together.

I'm moving the names into `AppearanceDat.h`: a four-name array in the game's pending-action order, plus a crayons name. This file then keeps only the zones, in an array whose order matches that shared list, so the two are paired by position instead of by a second copy of the strings. `RenderAppearance` finds the zone's index in that array and uses the same index into the shared names. That lookup depends on every question's zone being one of the four. `ParseAppearance` builds the questions only from that array, so a recipe that comes from parsing always meets this. I'm also adding `<algorithm>` for `std::find`.

The other users move to the shared names as well. The checker builds its optional list from the shared array plus the crayons name. The preview takes the "next" question as entry 1. The game now loads M_Crayons only at the frame's size, which makes the checker's warning true. A test should check that every question image `RenderAppearance` emits carries the name the game loads for that action. It should also check that the checker flags, and the game drops, a wrongly sized M_Crayons.